When the seismometer view repaints a frame whose clip is split into several rectangles, every part is still clipped to and walked through on its own. That happens even for parts the trace cannot touch and where no time lines are shown, such as the strips at the paper's edges. The same waste shows up when the view decides whether to mark the strips beside moved paper: it works out the trace's columns across all shown rows every frame. Parts with nothing to draw should be skipped cheaply, so that scrolling frames cost less.

Right now drawRect hands every clip rectangle to drawThroughEachClipRect, and each one gets a saved state, its own clip and a call to drawHistoryInContext. Only inside that call does the code compute traceExtent for the part's rows and return early when the trace lies wholly to one side. So a part that cannot hold anything still pays for the clip setup. The check belongs before the clip is narrowed. I'll give drawThroughEachClipRect an optional predicate, defaulting to empty so other callers keep today's behaviour, and pass parts for which it returns false. The seismometer passes "showsTimelines() or traceReaches(part)". traceReaches is the old inline test pulled out into one helper, and drawHistoryInContext calls it too, so both places agree on strict inequalities: the trace must overlap the part by more than touching an edge.

In SeismometerView::markOverMovedPaper, traceExtent over the whole view height scans every shown row, and that happens each frame. The pen's offset is limited, so I'll add traceReach as a cheap bound: the centre of bounds, plus or minus kClampPoints (doubled on iPad) plus kTraceWidth, over the full height. The exact extent is only needed when even that bound would go past the paper. The bound has to really contain every possible traceExtent, or strips would stop being marked. That assumes the pen is clamped about the centre at kClampPoints scaled that way, which I should confirm against the offset code.

Edge cases: when the clip is a single rectangle there is no per-part walk, so the predicate never applies. Time lines must keep every part. Tests should pin down that parts beside the trace are skipped only while time lines are off, and that a trace just touching a part's edge is treated as not reaching it.